When the document workbook has a long file name, the toolbar line "Документ: …" runs behind the toolbar's overflow button, so the sheet and what the next build does to it are lost. The file name should shorten in its middle, and the rest of the line should stay readable. The tooltip's full sentence also reads wrongly for every fill phrase except "будет заполнен заново".

Right now `PreparedTargetShort` glues the file name and the sheet into one string, "Книга.xlsx, лист "…"". The toolbar puts that string and `FillBriefly` into a plain label, so nothing can be shortened on its own. For the file name to give way in the middle, the label has to receive it as a separate part. So I make the anonymous-namespace `FileOf` public as `PreparedTargetFile` and declare it in the header. It keeps its behaviour: the file name from `FullName`, or `Name` when the book has never been saved. `PreparedTargetShort` then has no purpose. The toolbar builds the ", лист …" tail itself, so I remove it, but first I should search for any other callers.

In `PreparedTargetWords` the sentence used to be "(what) fill." with only a space before the fill. That only reads right when the words continue the sentence, as "будет заполнен заново" does for a rebuilt non-register sheet. All other fill words are a clause of their own and need ": ". The test condition is `!sheet.isRegister && PreparedFillOf(sheet.sod) == PreparedFill::Rebuild`. Tests should pin down both separators, the register case, and the file name both with and without a `FullName`.